Today the prefilter that rejects payloads lacking the required literal keeps its own copy of the case-folding table it was given at start-up, apart from the compiled pattern. If that copy and the table the pattern is actually compiled with drift apart, the prefilter can reject payloads the regex would match under -i. The prefilter should always fold payload bytes with the pattern's own table, so the two cannot disagree.

Right now set_required_literal takes a translate table, stores the pointer in required.translate, folds the literal through it, and builds the shift table from the folded bytes. may_match checks that stored pointer to decide between contains_translated and a plain memmem. contains_translated then reads required.translate when comparing payload bytes. So the table that decides case-blindness in the prefilter is whatever the caller passed in. Nothing ties it to run.compiled_pattern.translate, which is the table the real search uses.

I plan to drop the translate member from RequiredLiteral. may_match will read run.compiled_pattern.translate directly and pass it into contains_translated as a parameter. The alternative would be to keep the member and assert it equals the pattern's table. That still leaves two sources of truth, so I would rather read the one the regex itself reads. set_required_literal still uses its translate argument to fold the literal and build the shift table, so that argument still has to be the pattern's table. I will state this in the header comment rather than change the signature.

One edge case is a caller passing a null translate while the pattern has a table, or the reverse. Then the folded literal and the runtime table disagree, and the documented contract forbids that. With no translate, the memmem path behaves as before. A test should compile a pattern with -i and set the literal with that same table. It should then check that a payload holding the literal in different case passes may_match, and that one lacking it is rejected.